When the cache trims at the end of a period, it gives back to malloc the blocks that were just lent out and returned, and keeps the blocks that sat unused the whole time. The cold blocks should be the ones freed, so that the warm blocks stay cached. The test should check which blocks remain, not only how many.

Right now `trim` pops `lows_[size_class]` blocks off the head of each free list and frees them. Each list is a stack, and `take` pops from the head. The blocks that went out and came back during the period therefore sit on top, and the ones no take reached sit underneath. Trimming from the head frees exactly the warm blocks. `counts_` and `kept_bytes_` still come out right, so the existing test, which only checks that 10 blocks are left, cannot catch the mistake.

The fix is to free the other end of each list. I walk `counts_ - unused` links from the head, free everything from that point on, and set the cut link to null. When every block went unused, the walk takes no steps and the whole list goes. When `unused` is zero, the list is skipped. This relies on `counts_` matching the real list length. The test should probably sort the lent-out blocks and the blocks left in the cache and compare them as sets, because the stack changes their order.